When a client sends several requests together whose combined size passes the request size limit, the server closes the session even though each request alone is within the limit. The limit should apply to each request on its own, every request should be answered in turn, and a test should prove it.

The server now applies the size limit to each parsed request and works through pipelined requests in order. To test this, I need the loopback client to collect every reply to a large batch. The existing Receive takes a wait and a short quiet period, so it probably returns at the first pause. With many replies coming back, that could cut the batch short and make the test flaky. Raising the quiet period would only slow every other test. So I am adding ReceiveAtLeast, which keeps reading until a given byte count has arrived.

It stops early when the socket is closed, when poll reports nothing before one overall deadline, or when recv returns zero or an error. It returns whatever it has, which can be less than asked for or more, since it appends whole recv chunks. The default wait is generous, at 10000 ms. The test should send many small requests in a single send, with a total above maxRequestBytes, and check that all the replies arrive. It should also check that one oversized request still closes the session.